The timetable solver sources, its tables and state code, its public header and its tests are written to a wide line width, so many lines run far past what fits in a side-by-side review or a narrow editor. Some short functions and if/else pairs also sit on one line, and a few trailing comments are out of line with their neighbours. I want these files reformatted to one narrower, consistent style so they read and review comfortably, with no change at all in what the code does or in how the solver behaves.

Right now the solver file is laid out for a wide column. Signatures such as the Search constructor and SolveTimetable pack every parameter onto one or two long lines. Conditions in finished, periodFree, restore, the swap move and the follow lambda run on past that width. Expressions like the room cost with its stability term and the placed count in publish are written out on single lines. The tables file, the header and the solver tests share that habit. On top of that, a few small functions such as daysShort, Hard and the test's PrintTo keep their whole body on the signature line. The collect lambda puts an if and its else branch each on one line. The comment on open_ sits out of line with the comment on lessonsOf_ above it, and the comments on the first two TSolverResult fields sit out of line with the fields below them.

The cause is only layout: the code was formatted for a wider limit than we now want, and some of it was written by hand in compact forms. Nothing here is a bug. It is friction when reading diffs, and it leaves the style inconsistent from one file to the next.

I will rerun the project's formatter over these files at the narrower width, probably around 100 columns going by how the results wrap, rather than wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the next person to format would undo them. Some of the long conditions tempt me to extract helpers, for example the periodFree pair in the swap move or the broken test in the repair pass. That would be a real change mixed into a formatting pass, so I leave the logic exactly as it is and let only whitespace and line breaks move.

A few results look slightly odd, but I accept them as the tool's output. The `== 0` in periodAllowed and in TTimetableTables::Allowed lands on its own line. The ternary adding kStabilityWeight becomes a three-line conditional. The comma-chained assignments, such as the best_ restore and the now.placed update, move under their for or if without braces. The comp05 comment in the tests wraps so that a lone "them." ends up on the next line. I could reword it to fit, but a comment rewrite is outside this pass. The lambda passed to SolveTimetable in the stop test is now indented deeply under its opening parenthesis; I leave that as it is.

The header changes as well. The SolveTimetable declaration has to wrap the same way as its definition, and the TSolverResult trailing comments realign into one column. The tests and the tables/state file go through the same pass so the whole module stays consistent. The formatter configuration probably needs its width and short-function settings adjusted in the same step, and any other files it covers still need a look so that a later run does not reformat them by surprise.

No new test is needed, because behaviour must not move. What I should confirm is that everything builds, and that the existing solver tests still pass unchanged. Those include the move-budget runs with fixed seeds, the start-clash cases, the test with a lesson that has no allowed cell, and the caller-stop test. I should also rerun the formatter and check that it reports nothing left to change, so the new layout is stable.